While it checks for updates, the updater window shows only "Checking for updates…". When a request fails and is being retried, this looks like a hang. The error screen says the details are in the log but does not say where the log is. The checking screen should show which retry attempt is running out of how many, in English and Russian. The error screen should name the log file. The screen tests need to cover both.

This test file builds a sample WindowState with fill_sample and checks each screen case for the English and Russian strings it should render. The state is getting retryAttempt/retryAttempts properties and a logFile property. UiUpdates::show_retry sets the retry properties only while the screen is 0, and show_checking resets the attempt to 0. The error screen names logFile as a link that opens the file. So the tests must pin down the visible text. I'll set a sample log path once in fill_sample, "C:\\L\\updater.log", instead of setting it per case. That way every screen gets it, and only the error screen is expected to show it. The existing "error" case then expects that path between "Details are in the log." and "Retry" in both languages.

For retries I'll add a separate "checking, retrying" case on screen 0 that sets attempts to 4 and attempt to 2. It expects "Retrying…, attempt 2 of 4" in English and "Повторная попытка, 2 из 4…" in Russian, alongside the usual headline. The plain "checking" case stays, presumably with attempt 0, to cover the state with no retry line. That edge matters because 0 means no retry yet. How the expected strings are matched, exact or by containment, still needs a look in the harness. The QML text and i18n entries must produce exactly these strings.